After the delay finder moves the reference, the echo canceller forgets the ring fill it has learned. It then accepts whatever fill settles next as correct, even if the microphone stalled or the ring piled up in the meantime, so a backlog can escape trimming. The canceller should instead carry its known limit on the ring's lead across each move, shifted by exactly the frames held back or dropped. It should also stay allocation-free per frame in stereo, through a move, a reset and a stall. Some comments on delay finding and speexdsp behaviour also need correcting.

Today `KeepInStep` takes the first settled fill as `baseline_`. That fill is the lowest in the window, but if it exceeds `queueFrames_ + 2` it falls back to `queueFrames_`, because the microphone probably started late. `Realign` undoes this. It clears `baselineSet_` and sets `baselineFound_`, so the next settled fill becomes the baseline unchecked. The reasoning was that once the finder has placed the reference, the fill it leaves is right. That only holds if nothing else happens before the window settles. If the microphone pauses or the loudspeaker clock runs ahead just then, the piled-up fill becomes the new normal, and the trim that should remove it never fires.

Realign knows exactly how far it moved things. Holding back `lag - after` frames raises the legitimate lead by that much. Dropping frames when the echo comes before its reference lowers it by what was dropped. So I won't re-measure. I'll keep a member, `mostLead_`, starting at `queueFrames_ + 2`: the playback queue give or take the order of the two callbacks. Realign shifts both `mostLead_` and `baseline_` by the same frames in either direction. The first settled fill then becomes `std::min(lowest, mostLead_)`, and `baselineFound_` goes away. One small difference: a late-starting microphone now settles at `queueFrames_ + 2` rather than `queueFrames_`, so one limit serves everywhere.

On the drop branch the subtractions are unsigned, so I clamp with `std::min` to keep either value from wrapping below zero. `drop` is already bounded by what is waiting in the ring, but `baseline_` may still be smaller. If a move comes before any baseline is set, shifting `baseline_` is harmless, because the first settle overwrites it with the min. Shifting `mostLead_` in that case is exactly what's wanted. `KeepInStep` no longer clears `placed_`. I need to check whether anything still reads it, and drop the member if nothing does. The header has to declare `mostLead_` where `baselineFound_` was, and its comment on `queueFrames_` should stop calling it the lead the ring may settle at.

I also want the stereo path allocation-free per frame. `DelayFinder::Best` loses its `const`, probably so it can work in scratch it owns rather than allocating on each look. That needs a check against the body. While here I'll fix the comments. The finder's envelopes cover the last few syllables, not a second. speexdsp's reset clears only the first half of a stereo state's tail, and what remains adapts away. The suppressor is linked to the canceller's echo only while some can exist, because otherwise near speech the canceller removed would be suppressed too. The header's claim that the filter converges in a second or two only at short delays is too strong, and the tail comment should say the finder brings longer delays within the tail.

The test belongs with the allocation tests, using `kSpeex16Stereo` so frames pass through the per-channel scratch. The far end swells and fades every 200 ms, and the microphone hears it 12 frames late, so the finder must realign. Turning echo cancellation off and on mid-run exercises a reset. Then the microphone stops while `NotePlayed` runs for twice `RingFrames()`, and runs again. The test requires zero allocations across all of it, plus nonzero `realigned`, `dropped` and `trimmed` counts in `Tally()`. The trimmed count is the one that shows a backlog after a move is still caught.

Alongside, the echo tests get readable parameter printing via `PrintTo` and a `Label` helper for names, plus some line rewrapping. Those are cosmetic and don't depend on this logic.